The app has no quick way to add a reminder: every entry goes through the full Schedule Activity window. Users want a "Quick add" command where they type one line, such as "call mom tomorrow at 9", and have it scheduled. Anything the line cannot settle should open in the full schedule window.

Program wires every command through features(). Reading mail, listening and updating each bind a lambda to a member. ScheduleWindows already owns the full dialog, and Program builds it with the saver, alarms and character. A quick-add command needs its own object built the same way, from clock, saver, alarms, character, this Program and the prompter. Then f.quickAdd.run can just call its Open(). I keep it separate from ScheduleWindows so the one-line entry stays small. It probably shares the phrase parsing the dialog's time pickers now use, TypedWhen, though that still needs a look.

The fallback is a callback taking EventInput. QuickAdd then never reaches into ScheduleWindows, and Program decides how the full form opens. If no schedule window is open yet, I quiet the character first, as the update command does, then call OpenNewSchedule with the values. If one is already open, I skip the quieting. A test should pin down that Open runs from the command and that a line it cannot settle opens the schedule window with those values.